When a dynamic wallpaper's XMP metadata carries the schedule table twice in the same tag (for example, two "apr" entries with different contents), the parser should not silently choose one of them. Such a file should be reported as having a corrupt schedule, so the viewer falls back to opening the first picture as a photo.

The schedule parser tests already cover several malformed inputs. An "apr" table in a foreign namespace and non-XML bytes both yield NoSchedule. XML that breaks inside the Apple namespace yields Corrupt, and out-of-range or negative indices yield MissingImage. There is no case for a duplicated table, where scheduleXmp emits two "apr" entries whose contents disagree ({0, 1} and {1, 0}). The parser probably reads whichever one it meets first or last and carries on. That outcome depends on document order, and a schedule with conflicting light/dark indices cannot be trusted, so ScheduleError::Corrupt is the honest answer.

The parser needs to notice when it has already seen a value for the tag it is reading and stop with Corrupt, not overwrite the earlier value. I am treating this as corruption rather than NoSchedule because the Apple namespace is present; its content is simply inconsistent. The test should pin that this input, with picture count 2, produces the Corrupt description. The German UI test should pin that the fallback message reports a damaged schedule and gives -1 for both the light and the dark index.